VST 3 hosts restore a saved state without choosing a program afterwards. The restored plug-in can then be left on some other program, not the one it was on when saved. A saved state should bring back its program and the edited values along with the bank.

Today writeBank writes only the bank record. Restoring through readBank replaces the whole bank but says nothing about which program was current. Hosts that follow a restore with a program change are fine. VST 3 hosts do not do that, so the plug-in stays on whatever program it had before the restore. I will give writeBank a flag so the caller can decide when to append the current program index after the bank, as a marker word plus the index. getStateInformation will pass the result of savesCurrentProgramWithState(), so formats whose hosts do choose a program can probably keep the plain record.

In readBank I need a helper that looks past the bank of a given format. It returns the index only when the marker is there, the 8 bytes are complete and the index is in range, and -1 otherwise. That keeps older chunks and truncated tails loading as before. It is still worth checking that the index does not overwrite the stored edits of that program. A hosting test should save a state on program 7 with edited mix and point values, then restore it into an instance on program 2. The restored plug-in should be on program 7, named "Slow Walker", with the program's own speed and the edited values.